The budget benchmark gives each child run (one input under one mode) a fixed timeout of 600 seconds for the new builder. On slower machines, or when probing a mode that is known to be slow, that is too short or much too long, and the only way to change it is to edit the source. Users should be able to set the per-child time limit on the command line with `--seconds N`, and the usage message should mention it.

Right now `printModeTable` calls `runChild` with `old ? oldBuilderSeconds : 600`. The 600 is a bare literal. It sits beside `oldBuilderSeconds`, one of the named constants at the top of the file along with `drawingPerSetMs`, but unlike them it has no name, and like them it has no override. I'll turn it into a mutable global, `childSeconds`, with a default of 600 and a comment saying it is the per-child limit unless `--seconds N` overrides it. It isn't constexpr because `main` assigns it during argument parsing. A global fits the existing style, since `::mode` is already set this way. Threading a parameter through `printModeTable` would touch more signatures for no real gain. The old-builder path keeps `oldBuilderSeconds`, so `--seconds` applies only to the new builder's children.

For parsing, I accept `--seconds` only when a following argument exists and `std::atoi` of it is greater than zero. Otherwise the argument falls through to the usage error, so zero, negative and non-numeric values get rejected rather than silently producing a zero timeout. `atoi` accepts trailing junk like "10x", and I'll leave that as is. The usage string also has to list `[--seconds N]`. I should check that children spawned by `runChild` don't need the value forwarded. A test should cover the default of 600, a valid override, and the rejection of `--seconds 0` and of a missing value.